When a folder drop onto a folder row is refused, such as a drop of several items or of plain text instead of a folder, nothing happens. The row keeps its earlier folder and the user gets no word about why. A refused drop should say so in one short line, with no wrapped paragraph. The line should stay until the user's next click or key press and then go away. The drop tests should check this. They should also stop depending on whether the row accepted the drag as it entered, and care only about whether the drop itself was taken.

Today the test helper dragAndDrop sends a QDragEnterEvent and then a QDropEvent to a row. It returns how many of the two were accepted. The happy-path test expects 2 for both the source and the output row. The refused-drop test expects 0 and checks that the source folder is still the "earlier" one chosen through the fake chooser. So the refusal is pinned down as the row turning the drag away at the door. For a user that means the cursor shows "no drop" and nothing explains it.

To tell the user why, the view probably has to let the drag enter even when the data is unusable, so that the drop arrives and the row can answer it. Then counting the enter event no longer means anything, and a refused drop would score 1. I would rather not keep the count and change the expected numbers, because that ties the test to an internal choice about the enter event. Instead the helper returns a bool: whether the drop was accepted. The happy path becomes QVERIFY(dragAndDrop(...)) and the refused path becomes QVERIFY(!dragAndDrop(...)). The folder checks stay as they are.

The view side gets a hidden wrapping label named "dropRefused", created beside the existing labels in the content column. It is filled and shown on a refused drop and hidden again on the next click or key. The test needs the view shown and exposed, using qWaitForWindowExposed, because isVisible and real widths mean nothing on a widget that was never shown.

The test should pin down four things. First, after the refused drop the label is visible and its text is not empty. Second, it fits on one line: heightForWidth at its current width is under two line spacings of its font. That checks the wording and the column width together, so a long message that wraps fails. Third, a key press dismisses it: a Tab sent to the output row's choose button leaves the label hidden. Fourth, the refused drop leaves the folder unchanged. The test's data rows cover several kinds of refusal, including plain text set when there are no URLs, and each should produce the line. I leave the click path to the view's implementation for now. The key case is the one a keyboard user meets after the drop.